A very long ASCII display name in an address goes out as one unbroken header line. Beside a long address, that line can exceed the 998-octet limit for mail lines. Long display names should be kept within the limit and still come back unchanged when the header is read.

Right now HeaderPhrase returns plain-word text exactly as it is. Text holding other ASCII gets wrapped in quotes with backslash escapes. Neither path ever breaks the line, so a name of hundreds of words stays on a single physical line together with the address. Only the encoded-words path deals with length. My plan is a threshold of 500 octets. Text longer than that is no longer treated as plain, so it goes through quoting. A quoted result over 500 is then passed to FoldAtBlanks at offset 0. I quote before folding so that unfolding gives back exactly the original blanks inside the quoted string, and a reader recovers the name as written. Short names keep their current form. I should check that FoldAtBlanks copes with a quoted string that has no blanks at all.

The header comment needs to mention the new length rule. A test should send a display name of 200 "Anna" words, which is long and plain, and check two things: the server stores no defects, and the To header unfolds back to the exact name and address.